The event log split date, typed as mm/dd/yy, reads its two-digit year with a fixed pivot, so 00-29 become 2000-2029 and 30-99 become 1930-1999. From 2030 onward, "30" would mean 1930 and the split would go to the wrong century. The year should instead be the one nearest today.

ParseSplitDate currently adds 2000 to years below kTwoDigitYearPivot (30) and 1900 otherwise, copying how the database engine reads them. That pivot is frozen: as the calendar moves on, recent dates typed with years 30 and up land a century in the past. I will pass today's date into ParseSplitDate and pick the year ending in those digits that lies closest to the current year. The caller in CTabWFDatabase::OnSplitEventLog supplies Clock::Current().NowLocal().date(). Taking the date as a parameter, not reading the clock inside the function, keeps it testable. The header comment changes to match the new rule.

A gap of exactly fifty years is a tie. I resolve it toward the past, since a log split date is far more likely to be behind us. Tests should pin the example from the comment: with today in 2026, "30" gives 2030 and "99" gives 1999. They should also pin the exact fifty-year tie on both sides, a year near a century boundary, and an impossible date such as 02/30, which still yields nothing.